Pressing Help when a compiled .chm help file exists but the desktop has no viewer for it does nothing at all. The user gets no help and no message. In that case Help should fall back to the shipped HTML manual, so help always opens when something can be shown.

Right now ShowHelp walks the candidates in order: the .chm, the HelpName .html, the language manual, then Manual_English.html. It calls openHelpFile on the first file that exists and returns, whatever the result. openHelpFile already returns a bool, but ShowHelp throws it away. On a desktop with no .chm handler the .chm exists, the open fails silently, and the HTML manuals are never tried. The fix is to return only when the file exists and openHelpFile reports success, and otherwise go on to the next candidate. The reversed case needs no other handling: if every open fails, nothing happens and no box appears, as before.

The test fixture stubs openHelpFile to always return true, so no test can reach this case. I'll give it a list of paths that fail to open, with the stub returning false for those. The test should mark the .chm as not openable and expect two open attempts, the .chm then Manual_English.html. It should also check that no message box appears.